With the program set to German, the Restore window still shows much of its text in English. This covers the method of each pass, where each file now is, why a journal cannot be read, and some of the answers its commands and Ctrl+Z give. Failures from the core, such as a missing or malformed extension list, also reach the error box partly in English. The Restore window, its answers and these core errors should all appear in German, including the system's own reason text. Longer German words must not be cut off in the window's columns.

The German test file already checks that every ordinary window speaks German. It reads the .ts files itself through a small local Message struct and a QXmlStreamReader loop in ReadTs. The Restore window has no German test, and I suspect that is why its English slipped through. In that window, MethodText and WhereText build plain std::string values from English literals like "Move To", "still in place", "held: " and "gone from ". The journal parser sets problems like "not a journal file" straight from literals. ImageList throws "Invalid image size" untranslated. None of these pass through tr or the message translator, so a German user sees English there.

I want to fix these at the source rather than patch the display. MethodText and WhereText will return QString through RestoreWindow::tr with %1 placeholders, so translators can reorder the words. The trash wording differs by system, so both systems' words have to go in the translations. I'll list them with QT_TRANSLATE_NOOP so lupdate sees them, even though only the local one is used. On Windows, an item deep inside a drive's bin should read as "the Recycle Bin of C:". So the old helper that glued the whole phrase together gives way to RecycleBinDriveOf, which only finds the drive, and the phrase is built translatably. "gone from %1" needs a disambiguation for the trash case, because German may phrase a place in the trash differently. Journal problems go through TranslateMessage, since the user reads them in this window.

The other test files now need the .ts reader as well, so the parser moves into a shared test header. This file keeps only aliases, Message and ReadTs, so the existing checks read the same. The QFile and QXmlStreamReader includes leave with it.

The new German test should walk the window the way a user would. Scan two files, tick them and delete them, which moves them to a folder, so the pass's method is "In Ordner verschieben". Then drop a garbage journal into UserJournalFolder so a second pass shows the unreadable-file problem. Expand both passes as a click would, then check the method text, the problem text and the "aufbewahrt: " prefix of a file's state. German words are longer, so I also check each column's width against its header and against every row's text. The first column also needs room for the branch indentation: one step for a pass, two for a file under it. That width check, together with a fixed FirstColumnWidth, should keep nothing cut off.

Then the answers. Press Restore with nothing selected, Forget on a pass that is still restorable, and Empty with the answer declined. Restore one file, then press Ctrl+Z's last-pass restore, which asks about the rest. There should be three messages and three questions, and the first question is Delete's own, so I skip it when collecting texts. Every visible text goes through EnglishLeft, which must come back empty, and the error list must stay empty. I'll pin the exact message "1 Datei(en) wiederhergestellt." and the start of Ctrl+Z's question, because the question carries a date.

A second test covers core failures. I remove ext.ini, enable Start by hand and trigger it. The error box must show the German "cannot be opened" text with German quotation marks and the system's reason in German. After writing an ext.ini with a bad mask, the mask error must come back in German with its position. Other places also need adjusting. The keyboard walk now starts at Restore, since its button sits before Settings on the toolbar. A toolbar test should check that this button matches the others in font, height and focus policy.